The PDF export parameters header packs colours its own way, red in the low byte (0x00BBGGRR), through ODRGB macros guarded by #ifndef. The colour header builds 0x00RRGGBB, so a colour's meaning depends on which header a file includes first. The header also cannot be used alone for page parameters or output streams. It should compile on its own and use the kit's one colour layout.

Right now the header forward-declares OdStreamBuf and OdGsPageParams and defines its own OdStreamBufPtr alias. It also supplies ODRGB and ODGETRED, ODGETGREEN and ODGETBLUE under #ifndef guards, with red in the low byte. od_cm_color.h's ODRGB yields 0x00RRGGBB. So whichever header is included first decides what ODRGB means, and the other's #ifndef hides the difference without any warning. The forward declarations also fall short: the exporter copies params.pageParams()[index] into an OdGsPageParams by value, which needs the complete type. A private OdStreamBufPtr alias could also clash with the real one. I'll include gs_page_params.h, od_cm_color.h and od_stream_buf.h instead, drop the forward declarations, the alias and the macros, and keep ODCOLORREF as OdUInt32 with a comment giving the RRGGBB layout.

I am not keeping the header's layout and asking the colour header to conform, because od_cm_color.h is the shared definition and the exporter's colour mapping should agree with it. Anything that packed or unpacked colours using the old low-byte-red order must be checked and switched to the new order. This probably includes the colour mapper and any defaults for background or palette. A test should compile the header as the only include. It should also check that ODRGB(0x11,0x22,0x33) gives 0x112233 whichever header comes first. If od_cm_color.h provides the channel getters, the test should confirm they round-trip each channel.